On first start, the home directory dialog only lets the user pick a folder that already exists. It opens with the first place, the root, selected and expanded, so a new user has to dig through the tree and has no way to create a folder from inside the dialog. The dialog should suggest ~/Tavikon, selected from the start, and create it only when the user clicks Choose. A "New Folder" button should create a folder inside the selected one, which the user then names in place in the tree. Names that cannot be folder names should be refused, and the tree should keep the old name. The hint line should also never end with the full stop wrapped onto a line of its own.

Today the dialog adds each catalogue location as a top-level place. It then selects the first one, so m_strPath is "/" and that item is expanded. The existing test pins exactly that. The hint label ends with "directory ." and an ordinary space before the full stop, so when the label wraps the stop can land alone on the next line. Nothing in the dialog creates a directory, and a first-time user who has no suitable folder is stuck.

The wanted behaviour is a suggested home under the user's home place: a "Tavikon" child that is shown and selected before it exists on disk. I keep it only in the tree, marked as not yet made, and create the directory when Choose accepts. This is better than creating it when the dialog opens, because a user who cancels then leaves nothing behind. For "New Folder" I create the directory on disk at once, named "New Folder" inside the selected one, and let the user rename the tree item. The rename goes through the tree's itemChanged signal, so the folder on disk follows the edited text. If the text is not a valid name, such as "a/b", I put the old text back and tell the user once through the prompter. The hint gets a non-breaking space before the stop, and the test must compare against "\u00a0".

There are edge cases to handle. A new folder can be made inside the suggested Tavikon before Tavikon exists, so making it has to create the parent chain too. A new folder can be made inside another new folder, which gives a nested "New Folder/New Folder". After a rename, m_strPath has to point at the renamed path with its trailing slash. Setting the reverted text back fires itemChanged again, so the handler must not loop or warn a second time.

The old assertions about "/" being selected and expanded come out of the places test, because the selection now depends on the home directory. The "New Folder" button sits in the button box with auto-default off, so Enter still means Choose.

The new test points HOME at a temporary directory and puts HOME back at the end. It checks that m_strPath is ~/Tavikon with a trailing slash, that the current item reads "Tavikon", and that the directory does not exist yet. Two calls to the new-folder action should return the nested paths. Renaming the item to "Discs" should leave a real directory and update m_strPath. Trying "a/b" should leave the text as "Discs" and record exactly one prompter message. Then the test removes Tavikon, opens a second dialog, and clicks Choose. The dialog should be accepted and the directory should now exist.